Region locks between handles of one process can't be told apart. The OS grants a process a range it already holds through another handle, so a table opened twice in one process looks unlocked to its second handle. I want a way to ask, for a given handle and byte range, whether another handle in the same process already holds that range on the same file. The check must treat K+V's whole-file lock correctly, must not count the asking handle's own ranges, and must not raise errors. Without it, same-process conflicts pass silently.

The lock layer hands region locks to the OS through bosRegionLock, and the OS grants them per process. A second handle in the same process asking for a range the first one already holds is simply granted it. Existing tests such as AReadOnlyHandleLocksAgainstWriters cover conflicts the OS sees. They don't cover a table opened twice in one process. To catch that case the layer needs its own record of which handle holds which range on which file, and a query over it. I'll call the query bosRegionHeldInProcess(file, offset, length), returning 1 or 0. I prefer a plain answer the caller can act on over making bosRegionLock fail on its own, because callers probably differ in whether such an overlap is an error.

The meaning has to be exact. A range counts as held only if it lies wholly inside one range held by a different handle on the same underlying file. A partial overlap such as 95 for 10 against 100 for 10 answers 0. K+V locks the whole file as offset 0 and length 0xFFFFFFFF, so the 12-byte header and that very range both answer 1. A range starting at 0xFFFFFFF0 for 16 runs past the last byte and must answer 0, which means the end computation must not wrap in 32 bits. The asker's own ranges never count, and an empty range answers 0. Files must be matched by identity, not by handle. A whole-file lock on the table must not show up on another file, and a fresh handle opened on the other file must see the first handle's range there. Releasing a range with mode 1 must remove it from the record, so the same query then answers 0.

The test locks the whole table through one handle and a small range of a second file through another. It then runs the cases above in a table and opens a further handle on the second file. It checks release on both files and that errors() stays empty, since asking is never an error. Closing every handle afterwards should succeed.